Our ODBC layer has several pieces of text handling that need guaranteed behaviour. Error messages should reach users without the leading bracketed driver and driver-manager tags, while bracketed object names in the message body stay. When the driver gives no native error number, the error should still carry a meaningful one based on its SQLSTATE. Portuguese accents and characters outside the basic plane must survive UTF-16 conversion, and broken input must not be dropped or over-read. Decimal and money texts from the driver must convert exactly. None of these are checked without a live driver.

The existing tests in this file go through the `OdbcDriverTest` fixture and a real driver load. For example, they check that a missing driver's name appears in the error description and that no "[unixODBC]" tag leaks into it. That covers one path end to end. It does not pin down the text rules underneath: prefix stripping, native number fallback, UTF-8/UTF-16 conversion and decimal parsing. Those rules decide what users actually read, and they can be tested as plain functions. So I want fixture-free tests in an anonymous namespace that call them directly.

For prefix stripping the tricky part is telling vendor tags from content. "[FreeTDS][SQL Server]", "[unixODBC][Driver Manager]" and the longer "[Microsoft][ODBC Driver 18 for SQL Server][SQL Server]" chains must all go, even though some tags contain spaces. But "[dbo].[MovCliente] is not a table" must come back unchanged. The rule therefore has to be stricter than "drop leading bracket groups". Probably it should only strip a run of groups that ends directly in message text, not in punctuation like the "." after "[dbo]". Plain text and the empty string must pass through untouched.

For error numbers, a nonzero native number such as 20009 must win over the SQLSTATE. When the native number is zero, "HYT00" should map to the driver timeout constant and other states such as "08001" to the generic driver failure constant. Callers can then always branch on a number.

The UTF-16 conversion needs round-trip checks over Portuguese text, the euro sign, a non-BMP character (which must become exactly two code units) and the empty string. The malformed cases matter most:
- A truncated trailing lead byte must become one U+FFFD without reading past the end.
- An invalid continuation byte, as in "\xE3\x28z", must produce U+FFFD and then resume at the offending byte, so "(" and "z" survive.
- A lone high surrogate going the other way must become the three-byte UTF-8 replacement sequence, and the following character must be kept.

Decimal parsing must keep trailing zeros in the scale ("-123.4500" is mantissa -1234500 with scale 4). It must accept a missing leading digit (".5"). It must reach the full int64 range, since "922337203685477.5807" is the largest money value. Money ticks are tenthousandths, so scale 1 has to scale up (-1.5 gives -15000) and scale 5 has to truncate (1.23456 gives 12345).

Beyond the tests, these helpers need declarations the test can include, under `platform` and `platform::odbc`. Whether they already exist there still needs a look. If they are file-local today they have to move into a header, and any behaviour differences from the cases above get fixed alongside.